When a headphone correction needs no filters, the EQ text written for it holds only a preamp line. Reading that text back fails with a "no filter" error. That means a flat correction cannot round-trip. Such text should read as a valid correction with a preamp and an empty filter list.

ParseEqText walks the text one line at a time. It adds every preamp line's gain into correction.preampDb and pushes every filter line into correction.filters, setting anyFilter when it does. At the end it fails with Kind::NoFilter whenever anyFilter is false. That check was meant to reject text that isn't EQ at all. But it also rejects a correction whose filter list is empty, even though its preamp line shows it is real EQ text. I could drop the check completely, but then an empty file, or a file holding only comments, would parse as a blank correction. So I'll track a second flag, anyPreamp, set right after a preamp's gain is accumulated. The parse should fail only when neither flag is set.

NoFilter keeps its name, but its comment in the error enum has to change to "neither a filter nor a preamp". The test should build Correction{{}, 0.0} and run it through EqText with some title. It should then check that parsing succeeds and that filters come back empty. A 0 dB preamp is the edge case here: the flag records that a preamp line was present, not whether its gain is nonzero.